Two problems with run outputs. First, if an input is named as a descriptor that is open for writing only, such as `varob = /dev/stderr >& log.txt`, the run treats log.txt as an input. It then refuses standard error, standard output, or a report for reaching it, and the held messages are lost. That name gives nothing to read, and its table is already refused when opened, so it should not count as an input at all. Second, a run should hand back the signal actions it took over, so that later signals in a library caller behave as they did before the run.

RunOutputs holds messages until it knows the inputs. It gets them through the callable passed to hold_messages, then checks each standard stream in release_messages, and each report in add_report, against the files those inputs name. A name like /dev/stderr, /dev/stdout or /proc/self/fd/2 is resolved to the file behind the descriptor. When both streams go to log.txt, that file therefore counts as an input. Stream and report alike are refused, and "a held message" never reaches the log. The name cannot be read anyway, because the descriptor is write-only. The table loader, like the driver's new unreadableDescriptor check, refuses it for its own reason ("is not open for reading"). Refusing the stream as well is wrong: it silences the one place that refusal could be reported.

I want the output check to use the same rule as the input side. A descriptor name whose descriptor is open with O_WRONLY access names no input of the run, just as a descriptor not open at start already names none. I prefer this to special-casing standard streams in the refusal logic. The question is whether the name is an input, not which stream it touches, so the same rule also covers a report at /dev/stdout. I still need to check how the output side currently decides whether a name is "a file of the run", so the two sides cannot drift apart.

The test has to cover all three spellings, including the /proc/self/fd/2 form, with both descriptors dup'd onto the same log file. It runs the whole sequence: hold, print to std::cerr, release, then add a report at /dev/stdout. It must exit 0 and leave exactly "a held message\n" in the log. I use the fast death-test style and scratch_dir for the file.

The second problem is signals. A run installs handlers for the end signals and touches SIGPIPE. Probably nothing restores them when RunOutputs is destroyed, so a library caller's later SIGTERM would still run the run's handler. The fix is to save each old sigaction when a handler is installed and restore it in the destructor. I restore rather than reset to default, because a program may have ignored a signal or installed its own handler before the run. The test starts from default_signals(), ignores SIGINT, and gives SIGPROF a lambda handler. It records the actions for end_signals() plus SIGPIPE, constructs and destroys a RunOutputs, and exits with the number of signals whose sa_handler or sa_flags changed, which should be zero.

Related to this, the fatal path should let a program's own SIGABRT handler run first and still end by SIGABRT. Restoring the actions must not break that. I should review how the abort path interacts with the saved actions.